In the match-run test where the document's other matches are listed and closed at their time, the loop that steps through deadlines up to the hour trusts that each deadline passes once it is reached. If a regression leaves a deadline in place, the test hangs forever instead of failing. It should fail quickly, with a message that says which deadline got stuck.

The test loops on listed.NextDeadline(). As long as a deadline exists and is below 3'600'000, it calls Advance(seats, *d) and asks again. Nothing checks that Advance actually moves the schedule forward. If a session or a listed match fails to clear or reschedule its deadline, NextDeadline returns the same value every time and the loop never ends. A stuck test run is much worse than a red assertion, because it names neither the test nor the value.

I'll add two guards. After each Advance, the next deadline must be either absent or strictly later than the one just handled. That catches the direct failure at once and reports the deadline that did not pass. A deadline could also creep forward in tiny steps, taking a great many rounds to reach the hour, and the first guard would not catch that. So I'll also count iterations against a generous named cap, kMostDeadlinesAnHour, set at 1000, well above what an hour of sessions should produce. Both guards use ASSERT so the loop stops at the first failure. The later expectations, that Sessions() is more than one and the rest of the hour behaves, stay as they are.